When the session bus disappears, which happens when the desktop session ends, the program keeps running anyway. Its status item stays off the bar for good, and every later start gets handed to an instance nobody can reach. It should notice that the bus is gone, print a short message to stderr and exit with a failure status, so the next session starts it fresh.

Right now main sets up QuitSignals so that a logout or a kill ends the program as cleanly as the quit control does. Nothing watches the session bus itself, though. If the bus daemon goes away, the process stays alive and keeps holding its single-instance socket. The status item can't come back, and later launches get sent to this unreachable copy instead of becoming the first instance again.

I'll add a small watcher object in the session layer with a `lost` signal. It gets created next to quitSignals, and its signal connects to a lambda that writes one line to stderr and calls QCoreApplication::exit(1). A nonzero code fits because this is an abnormal end, unlike a signal-driven quit. Leaving through the event loop keeps the normal teardown, so the socket should still be removed. The watcher itself still needs a check, to confirm it really fires when the connection drops. The end-to-end test runs a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It waits for the socket, kills the daemon, and then should check that the process exits and the socket is gone.